When the pass runs out of file descriptors while it already has sources open, it can name a source "not drawn" even though the descriptors would come free a moment later. Its retries then follow one another without any pause, so when another part of the process holds the descriptors, it never waits for them. The pass should free what it holds once and then wait between the remaining attempts, so that brief pressure from elsewhere no longer costs cells.

Today the retry loop after an out-of-descriptors failure calls ReleaseDescriptors on every attempt and sleeps for kOpenRetryWait only when that returns false, which happens only when openCells_ is empty. Once any source is open, each retry reads the open sources whole again and reopens at once, with no sleep. If the shortage comes from elsewhere in the process, all kOpenRetries attempts finish in a burst and the source is reported as not drawn. The wait exists for exactly that case, but it is skipped whenever the pass holds something of its own.

The fix is to split the roles by attempt. The first retry frees our own descriptors, and every later retry sleeps. Releasing more than once gains nothing: the sources are already read whole, and the budget clamp uses the same openCells_ size each time. So ReleaseDescriptors no longer needs to report anything and can return void. I am not making the sleep conditional on whether anything was freed, because the first release is cheap and the later waits are what cover descriptors held elsewhere. The comments on kOpenRetries and on ReleaseDescriptors must describe this order, with the attempt count being the total.

There are two edge cases. With openCells_ empty, the first retry no longer sleeps, so there is one wait fewer than before. Also, the budget line now runs even when nothing is open, and it brings openFileBudget_ down to at most 1, because max(0/2, 1) is 1. That limits later passes to one open source after such an exhaustion. This seems acceptable, but I want to check it. A test should hold descriptors outside the pass briefly while some cells are open, and confirm that the source is still drawn.